The row table in the LinkState RTT test is packed several rows per line in a hand-aligned grid. It reads badly, and the formatter will probably not keep it stable. Each smoothed-RTT case should sit on its own line so cases are easy to scan, add and review, with no change in what the test checks.

The test RttIsTheSmoothedRttClampedAndTruncated builds an array of (smoothed RTT, expected milliseconds) pairs and checks rtt_ms_of against each one, streaming the input on failure. Six of the rows are crammed three to a line with manual padding, while the NaN row already has a line of its own. The layout is uneven and makes it hard to see which edge cases are covered. Those cases are truncation (12.99 to 12, 0.4 to 0), negatives clamping to 0, values at or above the uint32 limit saturating to max, 1e300 saturating, and NaN mapping to 0. Adding a new row to the grid would also mean re-aligning the whole block.

I am putting one pair per line, matching the existing NaN row, instead of re-aligning the grid. Hand alignment is exactly what tends to drift under automatic formatting. The values, their order, the loop and the assertion stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test needs to change.